Every test world and demo-backed test repeats the same block of code: issue a token, store a session for a tenant owner, then write and invalidate the selected branch preference. These copies drift apart and are tedious to update. I want one shared way to set up a signed-in session and a chosen branch, so that a change to session setup is made once.

In FeedbackWorld's constructor, and in OrdersWorld and World, signing in means calling backend.issueToken with tenantId "t-1", then sessiontest::storeSession with a refresh token, an expiry one hour ahead, and the TENANT_OWNER profile. Choosing a branch means calling PreferenceStore::setString with BranchService::selectedApiBranchKey, followed by invalidate(). The demo-backed tests do a variant of the same thing: they call issueTokens for the owner email, unwrap the JSON tokens, and use a ten-minute expiry. One test file even has its own local startDemo and signInAsOwner helpers.

I'm pulling this into a shared support header. It will have one helper for the fake backend, one for the demo backend that returns the access token (some tests pass it to API calls later), and one for storing the selected branch. Each call site keeps its existing condition, such as the signedIn flag or the non-empty branch check. It also keeps its own hydrate step, so ordering stays visible. The helpers must keep each case's exact expiry and profile. Once they are in, the existing tests should pass unchanged.